The CLI's behaviour while a run is in progress can't be tested today. Ctrl+C or SIGTERM during a long run should stop it cleanly between images, like an abort, and should be pinned down by a test. Opening a project path that is a FIFO or a device should not hang; it should be treated as an empty project.

The test helper only offers RunCli, which runs vellumix-cli to completion and hands back its status and all output lines together. That is fine for finished runs. It gives a test no way to wait until the first image is reported and then send a signal, so stopping on SIGINT or SIGTERM cannot be checked. I am adding a small class beside RunCli that starts the program in the background, reads its stdout line by line through a FILE*, can signal it, and waits for the exit status, collecting the remaining lines. Its destructor kills and reaps the child so a failing test leaves no process behind. Copying is deleted because the class owns a pid and a stream.

The test should pin down several things: exit status 1, the output ending with "エラー: 中止しました" and then "中断しました", and not every one of the 60 images being processed. Exactly the images reported before the stop should have their image and htmsub files, and index.htm should be missing. Separately, a FIFO and /dev/zero used as project paths should give the empty-project error instead of blocking.